A waiter can cancel an order line through the waiter API with nothing recorded and no check beyond the role table, even when the line has already gone to the kitchen. Cancels should be journalled, and voiding a sent line should need a manager's PIN on the spot, with the approver recorded.

The waiter API's services bundle holds auth, menu, tables, orders and payments, so the cancel-item route can only consult the role table. It cannot write an audit row in the same transaction as the cancel, and it cannot ask for an approver. I am giving WaiterAPI::Services the database handle, an AuditLog and a VoidGuard. The guard takes the db and auth because it has to resolve an approver's PIN to a user and role. Every place that builds Services, including this test fixture, now has to build and pass these three.

The fixture keeps audit and voids as members so tests can read the journal, for example by listing "order" rows after an approved void. The tests should pin down several cases. A waiter voiding its own unsent line succeeds. A sent line without a PIN, with the waiter's own PIN, or with a wrong PIN is refused with 403 and leaves the line "sent". A cashier's PIN approves the void, and the audit row names the waiter.